When the input text ends with a single escape character (a backslash as the very last unit), the XML reader should drop that character and stop exactly at the end of the input. It must never step past the end. This also needs a regression test so the end-of-text behavior stays pinned.

The reader's escape handling probably treats a backslash as "skip this unit and take the next one literally". When the backslash is the last unit, that means advancing one past the end. The next read may then go out of range, or the consumed count may come out one too large. The same test case already checks that an unclosed "<a><b/>" consumes 7 units and yields one child, so end-of-text handling is clearly expected to be exact. I want the escape path to check for remaining input before consuming the escaped unit. If nothing follows, it should drop the backslash and stop, rather than keep it literally or report an error. That matches how unclosed tags are tolerated here.

The test parses "<a>text\" with the same options. It expects Consumed() to equal 8, the full input length, so the position lands exactly at the end and not past it. It also expects root.value to be "text", with no backslash. The escape code itself still needs a look to confirm where the bounds check belongs.